The lotto base table in HistoryTables::Base and the digit-game BaseTable each write out the same five class ratio columns by hand. Keeping them in step means editing two places. The wanted outcome is one shared way to add these ratios, so both tables stay consistent and produce unchanged output.

Right now HistoryTables::Base appends five ratio entries to each row: threeAreaRate using game_.areaWidth, bigSmallRate using game_.bigStart, and oddEvenRate, zhiHeRate and luShuRate. The digit BaseTable free function repeats the same five calls through tables.util() and tables.game(), passing kDigits as the count. Nothing else differs between the two copies, so a change to one ratio could easily miss the other. I'll give HistoryTables a public const member that takes the row, a pointer to the numbers and a count, and appends the five columns in the same order. It is public because BaseTable sits outside the class. I prefer this to a free helper because the member can reach util_ and game_ directly. Once BaseTable calls the member, its local `game` reference goes unused and I remove it.

Output must not change, including column names and order. The existing base-table tests should still pass. While I'm here, I'll also collapse the repeated HistoryGame setup in the tests into a shared LottoGame(frontMax, frontCount, backMax, backCount) fixture.